When the window is wide but short, the board shrinks to fit the height yet stays pinned 175 pixels from the left. All the spare width collects on the right as an empty strip, and on a full HD window this looks lopsided. When the board is shrunk, the board together with the room left for the player panels should sit centred across the window's width. When the height allows the full width, the board should stay exactly where it is today.

Today boardRectangle fixes left at kPanelRoomWidth and sets right to clientWidth less 15. When availableHeight is below the 7:10 height, it recomputes width from the height and moves right to left plus that width. Only the vertical slack is split in half. The horizontal slack all ends up on the right. For 800 by 400 the board spans 175 to 746, and the full HD case spans 175 to 1603. I'll name the room first, as clientWidth minus kPanelRoomWidth minus the right margin. Then I'll add half of whatever that room leaves unused to the left edge, and derive right from left plus width. That shifts the board and its panel strip as one block, with the same right margin kept on the far side. When the height allows the full width the slack is zero, so those cases keep their current rectangles. Integer division puts any odd pixel on the right.

The bare 15 also appears in kMinimumClientWidth, so I'll give it a name, kBoardRightMargin, and use it in both places. The panels' own placement probably follows the board's left edge, but that still needs a look. Tests should pin the shrunk cases: 800 by 400 giving 194 to 765, and 1920 by 1000 giving 326 to 1754. They should also keep the unshrunk cases unchanged.